The adapter protocol's JSON line reader keeps its own nesting-limited parser, built by subclassing a SAX class from nlohmann's internal detail namespace. The project already has a shared depth-limited JSON reader, so this duplicates that work and depends on internals that can change between library versions. JSON frames should be read through the shared reader and still be rejected once they nest deeper than the protocol's JSON depth limit. Non-object frames should still fail as they do now. The header comment should also state how each frame reader bounds later recursion and stack use.

Today parse_line builds a LimitedSax, a subclass of nlohmann::detail::json_sax_dom_parser. It counts depth in start_object and start_array and fails with a "recursion limit exceeded" message once the depth passes json_depth_limit. It keeps the first parse_error text and falls back to "invalid JSON frame" when there is none. A successful parse that is not an object fails with not_a_map. The class reaches into nlohmann's detail namespace, and it repeats what base/json.hpp presumably already offers: a parse taking ParseOptions with max_depth. That reader's parser is iterative, so depth is bounded before anything recurses over the value.

So I'll include base/json.hpp and delete LimitedSax. parse_line will build json::ParseOptions with max_depth set to json_depth_limit and call json::parse on a string_view over the bytes. If that fails I return its Result as is, and I keep the is_object check with not_a_map. I am not tuning the SAX subclass, because two depth limiters would drift apart. One shared reader also makes the header's claim true, that every reader is bounded before recursion. The error texts for deep or malformed lines will now be whatever the shared reader gives. I need to check that its Result type is the same one parse_line returns, and whether any tests match the old messages exactly.

Edge cases: nesting exactly at json_depth_limit must parse and one level deeper must fail, which needs checking against how the shared reader counts max_depth. Blank lines are still handled before parse_line. Tests should pin the boundary depth, a malformed line, and a non-object top level. They should also show that a deeply nested frame is rejected without overflowing the stack, on the small thread stack the header comment mentions.